The problem pages that kolvara-sheet and the browser print size each problem's answer boxes and working to that problem alone. A pupil can probably read the answer's length from the number of empty boxes, and the pages look uneven. When a sheet asks for room for the widest answers, every problem of a kind should get the same room: the widest answer and the longest working its settings allow.

These printed sheets also take the window's screen look. Helper boxes are half a cell, which can be too small to write in with a pencil. Each sign and rule also spans all of the sheet's columns rather than the problem's own numbers. The window's look should stay as it is.

Today a `ProblemLook` has only `largeHelpers` to size helper boxes. The pen's `helperBox` always takes `helperBoxSize(fontSize, largeHelpers)`, and a `Sheet` carries just its `format` and `helperColumns`. Every problem is laid out by its own digits, and there is no notion of room shared across a sheet. Nothing separates the window's look from a sheet printed for paper, so kolvara-sheet and the browser get the window's half-cell helper boxes and full-width signs.

I want the room described once, as a plain value with equality, so the header can hold it in both `Sheet` and `ProblemLook`. It holds the places of a sum and of a difference, and the first-row and product places of a multiplication with a flag for two partial rows. It also holds the line count of the longest division and the widest number of a sum or difference. Zeros mean "use the problem's own", so existing looks keep working untouched. I could scan the problems a sheet actually drew, but that would differ from sheet to sheet and still give the answer's length away. Instead I work the room out from the choice itself, its grid or its long-problem pairs, and cache it per choice, because a run's sheets share one.

The edge cases are in the arithmetic. A difference is never wider than its upper number, yet 1000 − 265 still needs four places. A sum gains a place only where its top column can carry. Mixed sheets need both sum and difference places. Products need the flag when some are written as two partial rows. For pencils I add `unitsForMillimetres`, scaled to the smallest paper (JIS B5), and millimetre constants for a cell and a helper box. `helperBoxSizeOf` then keeps helper boxes at least pencil size unless `windowLook` is set. `windowLook` defaults to true, so the window probably keeps its look and only the sheet makers turn it off. `ProblemLook` gains `helperSize`, `signByNumber` and `room`.

The renderer must take the explicit helper size and draw signs by their numbers. It also has to note where the answer page writes, so a roomy problem page's boxes line up with the answers. The worksheet code must fill `room` and `windowLook`. A test should check `writingRoomOf` for a range of steps: one-digit sums with and without carry, the thousand difference, decimals, mixed, one- and two-row products and divisions. It should also check that a drawn problem's own answer never exceeds that room.